Opening the browser on a start folder typed the way a user types it does not work reliably. A relative path such as "." or "..", or a Unix-style path under Wine such as "/", should be taken relative to the current folder or mapped to the drive Wine shows (Z:\ for the Unix root), and then listed. A file is accepted today as if it were a folder. That includes a file given as the start path and a shortcut in the shortcuts folder that points to a file. Both should be refused with "Invalid folder.", and whatever folder is already shown should stay in place.

Right now `FormShow` passes `Params[0]` straight to `OpenFolder`. `OpenFolder` rejects a path only when the shell controller's `ParseDisplayName` fails or the path is empty. So "." and ".." reach the shell exactly as typed, and "/" gets no handling that would turn it into a drive. A file parses without trouble, so it gets through the check, and then `SetRootFolder` is called with the original `Path`, not with the `root` that was checked. That gap matters for a bare "C:". The check sees "C:\", but the list receives "C:".

There are two separate problems. The first is making a typed path absolute. The natural place for that is `FormShow`, done once, because only the command-line parameter comes in as typed text. Shortcut targets and volume picks already arrive as real paths. I will pass the parameter through the user-path helper, `UserFolderPath`, with the system directory lister. It resolves "." and ".." against the current folder and maps a Unix path to Wine's drive. If it fails, `ESsInvalidFolder` is thrown, and the existing show path turns that into the "Invalid folder." box. A shell parsing name starting with "::" has to bypass the helper and go to the shell unchanged, or virtual folders would stop opening.

The second problem is telling a file apart from a folder. I could test the filesystem in `OpenFolder`, but that would break virtual folders and drives that have no plain directory behind them. So I will ask the shell instead. I bind to the parent of the parsed identifier list and check `SFGAO_FOLDER` on the child. An empty list is the desktop and counts as a folder. A null list means the parse failed. The check sits in `OpenFolder`, before the shortcuts toggle changes or the list empties, so a refused file leaves the current folder and the toggle as they were. `SetRootFolder` should also get `root`, so the list receives exactly the path that passed the check.

Including the shell controller and the dir-list headers in the form unit follows from this. The report code appears to be dropping its own use of the directory lister, and its test now runs the program from a chosen working directory. That fits relative start paths becoming meaningful, but those files need a separate look.

The tests need to pin this down. One Browse test changes the current directory to the tree's "sub" folder and opens each case on a fresh form. It checks that "." lists "sub", ".." lists the tree root, and "/" lists Z:\, each with no message box and a non-empty list. A file ("inner.txt", relative, and "readme", absolute) and a missing Unix folder should each produce exactly one "Invalid folder." box, no current folder, and an empty list. The shortcuts round-trip test gets a shortcut pointing to the "junk" file. That raises the expected item count to 4. Double-clicking the new shortcut must show "Invalid folder." and leave the shortcuts folder listed with all four items.